The label font size line in a model file is rejected as "not a number" when the value has blanks around it, for example " 0,1 ". Other text that the user's locale reads accepts such blanks, so this line should accept them too and convert the value normally.

ReadFont reads the font size text and turns commas into points. It then hands the text to ParseReal, which rejects the value when it has blanks around it. The file then fails to load with "is not a number (label font size)". Every other number read in the user's locale tolerates surrounding blanks, so this line is stricter for no good reason. I'll switch it to ParseLocaleReal, passing false, so that after the comma replacement it parses the way a point locale reads text, blanks included. I need to check what that flag controls. Trimming by hand before ParseReal would repeat rules the locale parser already has.

The rounding to points (value times 12 over 0.2) and the range check on the result stay as they are. fontSizeText keeps the untrimmed text, so that still needs a look. For the test I'll take the release-15 sample, replace the "0,25" line with " 0,1 ", and expect labelFontPoints to be 6.